Looking up a special folder's name takes a reference to the desktop shell folder and only releases it on the normal path. If a later step throws, the reference leaks. It should be released on every exit, including errors, like the other handles the code owns.

GetSpecialFolder gets the desktop folder from SHGetDesktopFolder into a raw IShellFolder pointer and calls desktop->Release() by hand after the two GetDisplayName calls. Between those points SpecialFolderList builds the item list, and it may throw. The display-name calls may fail too. Any exception skips the Release. The item list is already held in a CoTaskMemPtr, so only the COM reference is handled by hand. The fix is to hold desktop in the owning ComPtr from the handles header and fill it through Put(). I prefer that to a try/catch around the body, because it matches how the list is owned and keeps the function short. GetDisplayName still takes a raw pointer, so I pass desktop.Get(). The reference now lives until the end of the function instead of being dropped before GetSmallIconIndex. That is harmless.

The "not available" check still works, because the operator bool of the owner tests for null. The GetDisplayName test also holds a raw desktop pointer and a PIDL with manual frees. It should move to the same owners and keep checking forms 2 and 0, the empty result for a null item, and form 3.